Several benchmarks build the same busy page by hand. Each copies the same setup: a 1100 x 1100 window, a 1000 x 1000 plane, a seeded random generator, random positions and sizes, and resetting the selection around every region. The copies can drift apart, and each new benchmark has to paste the loop again. I want one shared way to build that page, where each benchmark says only how a region is made.

Right now busyDocument() here builds a DocFixture and sizes the window and plane. It seeds mt19937 with 7 and draws x and y from 60–1000 and w and h from 10–40. For each of the kRegions regions it clears seledPathCount, selects a closed four-edge polyline and calls CreateRegion, then marks the region gray and dirty. It clears the selection once more and redraws. The filled-region benchmark has the same skeleton. It differs only in extra skew draws, random colors and a pen on each region's first edge, and it ends with setScreenSmooth(true) in place of RefreshAndDraw. I will move the skeleton into a shared BusyPage helper, makeBusyPage(count, callback). The callback gets the fixture, the index, the rng and the drawn rectangle. A base class or macro would be heavier, and a callback keeps the per-benchmark differences local.

The helper must keep the random sequence the same, or the pages change and timings stop being comparable. That means the same seed, x, y, w and h drawn in the same order before the callback runs, and the callback's own rng draws coming after them. The selection reset before each callback and after the loop has to live in the helper, since the callbacks no longer do it. A quick check should confirm regionCount equals kRegions, and that the page geometry matches the old build.